The windows' classic-style connection interface depends on FTP- and SSH-specific report types. It takes the logon questions as a loose set of callbacks that are copied into a global and can outlive the window that answers them.

I want one questions object, owned by the window, that can be withdrawn when the window goes.

Resuming a download should also notice a file whose date changed, not only its size. Listings should mark symbolic links. The windows need a way to ask whether a remote path exists. A host the user typed should be parsed once, not again for each connection.

Today the header declares a ConnectionQuestions struct of five std::function members: certificate trust, continuing without encryption, host-key trust, key passphrase and server prompts. InternetSetConnectionQuestions copies that struct into a global. The implementation then wraps the two SSH members in an InstalledQuestions adapter so the engine sees a session::Questions. The callbacks name ftp::CertificateReport and sftp::HostKeyReport, so the header pulls in headers from both protocol trees. The windows side also keeps its typed passphrases in a function-local static map. Nothing ties the lifetime of any of this to a window.

I'd rather the windows implement session::Questions directly. A QObject-based ConnectionQuestions in the connection-security code can hold its parent widget and the passphrase map, and answer certificate, clear-text and host-key questions through the session report types. The header then only needs InternetSetConnectionQuestions(session::Questions&) and a matching withdraw call. The contract has to be stated plainly. The object answers for connections opened after it is set, and it must stay until withdrawn. Withdrawing drops every connection still asking it, without a word to the server. That is the only sound choice once the engine may ask again on a fresh logon, which is why each connection object keeps a pointer to its questions. Until anything is set, the answer is nobody to ask, which the implementation can point at session::nobodyToAsk(). Keeping the std::function struct and bolting a lifetime onto it would leave the adapter and the protocol-specific types in place, so I'm dropping it, along with the functional and optional includes.

For connecting, the string overload of InternetConnectA now parses the host itself, scheme prefix included, with port 0 meaning the scheme's default (21 for FTP). I'm adding an overload that takes an engine_choice::Endpoint, so a caller that parsed the typed text once can pass the result along. The string overload simply delegates through engine_choice::parseEndpoint, so both paths behave alike.

The resume download currently checks size alone. Held bytes are pushed afterwards through InternetWantsHeldData and InternetAddHeldData, in order, before the first read. I'm folding that into FtpOpenFileAtA. It takes a knownModified pointer (null when the listing had no date) and a session::HeldBytes reference that is read only if the final check wants a digest of the whole file. If the server reports another size or date, or cannot start part-way, startAt comes back 0. Both old entry points go away, so their callers still need a look.

Two smaller additions follow. Listings get FILE_ATTRIBUTE_REPARSE_POINT, set on top of the directory or normal bit when entry.isLink, so the list can tell links apart. FtpAskPathExistsA asks the server directly. It returns true when the server could tell, with the answer in exists. It returns false when there was no way to tell or the question failed, and then exists is false.

Tests should pin down several things. The link bit combines with the folder and normal bits rather than replacing them. The string connect overload matches the Endpoint overload for schemed and bare hosts, including port 0. Withdrawing questions drops the connections using them, and later connections get nobody to ask. A resume against a changed date yields startAt 0. A null date falls back to size alone. FtpAskPathExistsA clears exists whenever it returns false.